The command-line tool's session code reaches straight into the core session's internals. It sets state fields directly, closes the serial port itself, and checks the TCP and link objects directly. It also runs its own TCP connect wait loop, with a private time-out and polling. As a result the CLI and the GUI session can drift apart on how a connection is waited for and set up, and that wait cannot be tested on its own. The CLI should instead go through the session's public operations, so that connect, close, tracing and unlocking all behave the same in one place and can be tested.

Today CliSession writes core.state.TraceAll and core.state.FastReplies directly. In openLink it keeps its own TcpConnectTimeoutMs of 5000. It watches Connection::tcpStateChanged through a scoped QObject to catch Failed or Closed, and polls core.tcp.isConnected() with waiter.sleep(PollStepMs) until it connects, ends or hits the deadline. It chooses between tcp.errorText() and the socket time-out text. After a connect it sleeps one more step so the connection's set-up can run. closeLink checks core.serial.isOpen() and closes it by hand. showTable unlocks level with a bare 2.

The Session now exposes ConnectTcpAndWait, which returns an outcome carrying a result (Connected, Failed or TimedOut) and a reason, plus ClosePort, SetTraceAll, SetFastReplies and tcpConnected. I call these instead of copying the logic, so the wait, its limit and the trailing set-up sleep live in one place. The CLI keeps only the error message, built from tcp.reason, and returns ExitLink when tcp.connected() is false. I could keep the loop in the CLI and only swap the accessors. But then the session tests could not show that the wait covers a refused host, a silent host and the set-up, so the loop moves. I also replace the literal 2 with AccessLevel::Advanced to name the intent. closeLink calls ClosePort unconditionally, because the session closes only when the port is open. It still disconnects TCP only when tcpConnected() is true.

The send command and other CLI pieces have to switch to the session's methods too (SendTransparent, SetHexView, linkOpen). Tests should pin three cases. A listening host connects with an empty reason and the access level already set. A refused host fails with the refusal text. A host that never answers times out at exactly TcpConnectTimeoutMs on the virtual clock, with the time-out text.